A streamed Durable_File always writes in buffers of one fixed size, STREAM_BUFFER (1 MiB). The object service takes uploads on a machine with memory to spare, and larger direct writes would keep its disk busier. Callers should be able to pick the buffer size of a streamed file. Other callers, like servants that are short on memory, should be able to keep the smaller size.

Today open takes a bool streamed. When it is true, the Stream object maps two buffers of STREAM_BUFFER bytes each with mmap. It hands each full buffer to its writer thread, which writes it at the current offset with O_DIRECT, and offsets advance by STREAM_BUFFER. The same constant also sizes munmap, the write retried without O_DIRECT after EINVAL, and the sync_file_range call. So the size is baked in everywhere. A global knob would force one size on every caller, and the servant side should not pay for the service's appetite. I'd rather replace the bool with a size_t stream_buffer. Zero means the page-cache path, and any other value is the size of each of the two buffers. Stream keeps it as a const member that replaces every use of STREAM_BUFFER. STREAM_BUFFER stays as the usual size.

Direct I/O needs page-aligned lengths as well as page-aligned addresses. So open rounds the request up to whole pages, and the header comment says so. A tiny value like 1 thus becomes one page and not a broken write. Every caller of open must change, because a leftover true would now convert to a 1-byte buffer. The tests and the file backend pass STREAM_BUFFER or 0, and put_object passes a 4 MiB upload size. The existing streamed tests should still pass with STREAM_BUFFER. A test with an odd size should probably check that every byte lands in order.